When a worksheet cell holds an escape of the form "_xHHHH_" for a character above U+007F, the reader keeps only the low byte and returns broken text that is not valid UTF-8. Such escapes should come back as the real character, correctly encoded in UTF-8, so that text round-trips intact. This matters most for U+FFFE and U+FFFF, which the sheet writer now emits in this form.

Today `Content` finds "_x" followed by four hex digits and a "_", parses the digits with `std::stoi` in base 16, and appends `static_cast<char>` of the result. That works for control characters below 0x80, but anything larger is cut to one byte. "_x00E9_" yields a lone 0xE9, and "_xFFFE_" yields 0xFE, neither of which is valid UTF-8. The writer now emits U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_", so reading its own output back would corrupt them.

The fix is to treat the parsed value as a code point and append its UTF-8 encoding through `utf8::Append` from the shared utf8 helper whose `utf8::Decode` the writer already uses. That means adding the include. Four hex digits cap the value at U+FFFF, so the result is at most three bytes. I still need to check how `Append` handles a surrogate value such as "_xD800_". Tests should show that "_x0001_" still gives a single 0x01 byte, that "_x00E9_" gives the two-byte "é", and that "_xFFFE_" gives EF BF BE. They should also check that a value written by the sheet writer reads back unchanged.